When a caller without raw I/O rights opens a drive whose device node is missing or cannot be opened, `OpenDriveDevice` reports access denied instead of the real open error. Unprivileged callers should get the same not-found or open errors as everyone else. Access denied should be reported only for a drive that actually opens.

Today `OpenDriveDevice` first resolves the number with `NumberOf(root)`. It then checks `mayUseRawIo_()` before it ever builds the `/sr<n>` path and calls `open`. So an unprivileged caller asking for a node that does not exist, or one that `open` rejects, gets `kErrorAccessDenied` rather than whatever `OpenErrorCode(errno)` would map to. That hides the real cause. It also probably differs from the drive-letter platform this code imitates, where a missing drive reads as missing whatever the caller's rights.

I'll move the capability check to just after a successful `open`. Then open failures report their own codes first, and the refusal only applies to a device that really opened. Doing the check later means an fd is already held, so the refusal path must `close(fd)` before `fail(kErrorAccessDenied)`. It must also return before the fd goes into `open_` under `mutex_`. Tests should cover three cases for an unprivileged caller. A missing node yields the not-found mapping. An existing node yields access denied. A refused open leaves no entry in `open_` and no leaked descriptor.